The SearchedAheadAsInPlace test builds the core graph four times. Each time it spells out the same detect, build, collect arcs and free sequence by hand, with or without core searches running ahead. The copies have already drifted apart: the last in-place build is never freed, so the test ends with a core graph still allocated. I want the test to state each comparison once and clearly. Every build should be torn down the same way, and the test should still check the same things. Ahead and in-place results must agree. Searches must be used when nothing changes after detection and unused when a line is marked as a sym line after detection.

The test currently builds the core graph in four places. In the first scoped block it creates a squeeze::CoreAhead, runs SQdetect_core and SQbuild_coregraph, collects arcs, and checks searches.used(). It then frees and rebuilds in place. The second scoped block does the same, except that it sets marked->onsym between detection and building and expects the searches to go unused. After that it rebuilds in place once, reads coreArcs() twice, and never calls SQfree_coregraph at the end. The order of free, build and destructor matters, and it is easy to get wrong when it is copied by hand.

I plan to put the sequence in one local lambda that takes whether to search ahead and an optional line to mark. The CoreAhead lives in a std::optional, so the in-place path constructs nothing. The line is marked right after SQdetect_core, as before, so the searches begun during detection see a changed graph. I read used() into a captured flag before resetting the optional. The searches are therefore destroyed before SQfree_coregraph, which keeps the old teardown order, and the graph is always freed before returning. A helper in the fixture would also work, but a lambda keeps the marking and the used flag local to this one test. This matches the tie lambda I am using to fold the duplicated left and right branches in planCore.

The edge cases follow the old intent. The in-place build must be non-empty, so the comparison means something. I now build in place before building ahead; that should not matter if both paths are deterministic. The marked line is still chosen with onsym == 0 and both ori_next and ter_next set, and it stays marked for the in-place build that follows. That build should probably still pick it up through onsym, as the old test assumed.

The test should pin down four things. Ahead and in place agree on an unchanged graph, and used is true. After marking, used is false and the in-place rebuild matches the ahead result. That result also differs from the original inPlace arcs. Every build is freed. I need <optional>.